The properties window's Edit menu has no way to open the video capture window, so users cannot reach video capture from there. Add an Edit menu item for it that opens the window modally. The item should be enabled only when a video capture window is actually available.

Right now frmProps handles Edit menu indexes 0 (ResetProperties) and 2 (ShowAdvancedWindow), and EnableOpenedItems greys out index 2 when no AdvancedWindow opener is registered. Other windows are reached through the propsOpeners() registry. So I'll add a VideoWindow std::function to PropsOpeners along with a SetVideoWindowOpener setter. In the menu setup the Edit list grows to five entries: a separator at index 3 and "&Video Capture..." at index 4. Hard-wiring frmProps to a concrete video window would break the decoupling the other windows already follow.

EnableOpenedItems will then enable mnuEditArray[4] based on whether o.VideoWindow is set, the same way it does for the advanced window. In mnuEditArray_Click, index 4 copies the opener before calling it, so nothing breaks if the registration changes while the window is open. It also does nothing when no opener is registered. Tests should check that the item is disabled without an opener, enabled with one, and that clicking it calls the opener exactly once.